The command-line runner leans on process-wide state: the hooks it installs, the world mutex, the engine's journal and its paused and exists flags all live in globals. A run that finishes has to take each of these down by hand before the next run in the same process starts, and anything missed carries over into it. Tests and tools that start several runs in one process need each run to own its state, so consecutive runs start clean and the hooks only see the run they belong to. The state dump must also still work when no engine exists.

Today `RunFromCommandLine` gathers its after-loading steps and stores them in `App().afterLoading`. `RunHeadless` puts the periodic dump into `App().afterFrame` and the final dump and screenshot into `App().beforeShutdown`, and `RunDesktop` does the same for the dump. `StartRecording` hands the recorder to the static `COrvantaEngine::SetJournal` and sets `App().windowMessage`, which takes `WorldLock()`. When the run ends, `EndRun` clears the journal, the four hooks and the platform backend. That function is the only thing keeping one run from leaking into the next, and every new global has to be remembered there. The engine side matches: `gState`, `gJournal`, `gExists` and `gPaused` are file-level, and the static accessors reach through them.

Adding more resets to `EndRun` would keep the same weakness. I'd rather have the run own its state. `RunFromCommandLine` creates a `World` on the stack and passes it by reference to `RunHeadless` or `RunDesktop` and on to `WinMain`. The hooks take the world as an argument instead of reaching a global: after-loading steps, after-frame, before-shutdown and the window-message hook. The engine becomes an instance held by the world, with its journal on its own state, so the journal goes away with the engine. The mutex moves onto the engine as `Lock()`. Once that holds, `EndRun` has nothing left to clear except the platform backend, which stays process-wide. So `platform::Install(nullptr)` stays after the run, with a comment saying why.

In the headless path, the periodic-dump lambda keeps a raw pointer to the `dumpEvery` stream owned by `RunHeadless`. I still reset `world.afterFrame` to null after `WinMain` returns, so no hook holding that pointer is left once the stream closes at the end of the function. The `refused` flag is captured by reference in the window-size check. That stays valid because the world and the flag both live in `RunFromCommandLine`, and the function still returns 2 when the check refuses.

The state dump is the delicate edge. `WriteStateDump` can run from before-shutdown, and the periodic line's hook runs after every frame, so the dump can be asked for before the engine exists or after it is gone. `StateDump` therefore takes the lock only when `world.engine` is set, reports paused as false without an engine, and passes possibly-null pointers to `EngineStateJson`, `MapStateJson` and `ScriptStateJson`. Those functions have to cope with null.

Many other places follow from this. `WinMain`, `GameFrame`, the game-loop thread (started with `std::ref(world)`), the sprite and unit loaders, `PlayerStartPositions`, `StartInitialScript` and `AddTestUnits` all need the world or the engine passed in. Every `WorldLock()` caller switches to the engine's lock. The engine constructor currently reseeds the runtime random generator with 1 so that a fresh engine draws the same formations. Once that moves out of the constructor, I need to check where the reseed now happens, or consecutive runs will diverge.

Tests should run two headless runs back to back in one process and check that they produce identical final state dumps. They should check that a recording made in the first run gets nothing from the second, and that a dump taken when no engine exists gives valid JSON with paused false. A recording whose window size does not match should still make the run return 2.